The page-teardown sweep never closes a page while the device is moving a file over TFTP. Transfers finish too quickly for any close to land during one, so the riskiest close goes unchecked: a window shutting with a transfer still in flight. For pages that run a TFTP server, the sweep should also close them mid-transfer. It should fail if no such close actually happened.

Today the teardown test sweeps each registry page along its button paths. For every run it checks that the close began and that no failure, traffic or window follows it, and it only asserts that more than one run happened. The sweep now gains a way to hold the close until a window's TFTP server has a session under way, and the simulator gains a pace so that transfers last long enough. This test still has to prove that the mid-transfer closes really happen. The sweep gives up waiting after a while and closes anyway, and that path must not pass silently.

In the test callback I collect two things: whether any run reported run.hasServer, and how many runs had plan.duringTransfer set and also run.transferSeen. After the sweep, I require that count to be above zero, but only when a server was seen. Pages without a TFTP server stay unaffected. The per-run checks already apply to the mid-transfer reruns, because those reruns pass through the same check callback. The trace text in pathText should mark these runs so a failure points at the right variant.